The mind-loading interface has a bare boolean argument on loadText that is unreadable at call sites: you cannot tell what true or false means. The line container is also a public field that any caller can reach into. Call sites should say plainly whether the text is copied or only viewed, and the mind's state should be reached through accessors.

Today every caller writes loadText(name, text, true) or loadText(name, text, false), and nothing at the call site says what the flag does. The mind keeper passes false and most test or fuzz input passes true, so the flag probably decides whether the loaded lines own a copy of the text or only refer to it. The lines container, and probably name and fileName, are public fields that callers read and assign directly. I want a two-valued enum with the values Copied and Viewed in place of the bool, so a caller cannot pass an unrelated bool by mistake. I also want lines(), setName() and fileName()/setFileName() accessors, so the class controls its own state.

In this test file the work is mechanical. The template helper loads with the copied mode and then reads through lines(). The exchange check reads the loaded mind through lines(). Each true becomes Copied and each false becomes Viewed, so behaviour should stay the same. The mind keeper, the fuzzers and the generator tests change the same way, and any other callers still need a look. The existing tests, such as the template's line count and the equality checks on the loaded lines, should pass unchanged, which shows the mapping is correct.